Three Spanish texts show up misspelt on screen: "poyecto", "Configurarción" and "projecto". The windows look these texts up by the exact misspelt string, so those keys cannot change. The user should still see them spelt right in Spanish. English must stay as it is, and every other text must still be shown in Spanish exactly as its key is written.

At present fillTable stores each row with the key itself as the Spanish value. A key that is misspelt therefore reaches the user misspelt. I can't just fix the spelling in the rows, because callers pass the misspelt string and the lookup is exact. A fixed key would stop matching. What I want is a separate mapping from key to the Spanish that is shown, kept in the same rows include. I'd add a SPANISH_SPELLING row kind. The existing expansions then have to define it as empty and undefine it afterwards, the same way they already handle TRANSLATION_ROW and EXTRA_ROW. fillTable would call a small lookup to pick the Spanish to show and fall back to the key. The key stays the key, and the English value is untouched. The first-row-wins behaviour through emplace stays as it is.

The test should check each of the three keys. It should still be found, show the corrected Spanish, and show the expected English. The corrected spelling should not be a key of its own, so nothing new starts matching by accident. Across the whole table, the Spanish value should equal the key for every entry except exactly these three. That way a stray or missing spelling row gets caught.